The HTML report can only be made while a scan runs. Anyone holding a saved hit table has to rescan to get the page. I want the report to be buildable from a table that zelko scan wrote, using the motif files and, optionally, the sequences. The result should match what the scan itself would have drawn. A table that is not such a scan's output must be refused with a message naming the file, the line and the fault.

The logos also need fixes. Weight libraries in units other than natural-log thousandths currently give wrong letter frequencies. Letters a matrix forbids should get no share, and slivers under a pixel clutter the stacks. The position histograms are also finer than they need to be.

Today the logo tests read each letter back through a `use` element that carries a `data-l` attribute, and they check that every letter with a nonzero share is drawn. The frequency test only covers log-odds against a uniform background scaled by 1000, with -100000 standing in for a letter never seen. That matches how `scanreport_probabilities` treats weights: as natural-log thousandths. A library in bits ×100, or one in thousandths that was read as FLOAT and so scaled by another 1000, therefore gives frequencies that are plainly wrong. I want the frequencies recovered whatever the unit. My plan is to work out the scale from the weights themselves rather than assume it, so the test should build the same frequencies at scales of 1000, 1e6 and 100/ln 2 and expect each within 2e-3. Weights at or below a very low cutoff mean the letter is forbidden. Such a letter should come out at exactly zero, not as a tiny positive share that distorts the rest; INT64_MIN/2 in one cell makes a good probe.

In the logo itself, letters shorter than a pixel add markup and no information. The test gets a column with 0.97 A and three 0.01 letters, each around 0.018 bits. It should then check, in pixels, that a letter whose p times information content falls below a pixel is absent. The remaining letters should stack without gaps, tallest on top, and the top should still sit at the column's full information content, so the dropped slivers must not lower the stack. The letter data attribute goes. The reverse-complement script in the page relies on it, so it probably needs to find the letter from the `href` instead; I still need to check that.

Two hundred bins per sequence histogram is more than a row can show. `scanreport_binwidth` moves to at most 100 bins, keeping the 1-2-5 steps, and the test's cases shift to match: 100 gives 1, 101 gives 2, 2001 gives 50, and 52904706 gives 1000000.

The main addition is the page built from a table. The strongest test is equality. I scan the three JASPAR motifs over the example sequences, keep the page, write the TSV, rebuild from it, and compare field by field. The cases cover position and p-value sorting, centred and not, both strands and forward only, and a run without sequences. Without sequences there are no windows or expectations, so expected stays negative and the bins grow from the rows; the comparison therefore trims trailing zero bins. Threshold and score layout are only comparable when there are hits or sequences. The threshold is only meaningful when the motif is reachable. P- and q-values come back through printed text, so they match to a relative 1e-5. Everything else should be exact, including the best-hit texts.

For the score histogram of a table without sequences, the upper end is probably the highest score seen in the table rather than the motif's maximum. Then `scorelayout` takes that highest score for both paths, and the table side must hold all scores until the end.

Refusals need exact messages, most tested by rewriting one field of the real first row. The cases are: an empty file; a header missing `threshold`; an unknown motif id; a non-integer start; a bad strand; a match whose length disagrees with the motif (checked without sequences); a sequence number out of range; a sequence name that does not match; and a row with 15 fields against a 14-field header. The error state must be cleared after the loop.